Today the application has no live call: the "call active" check always answers no, so nothing can be started from the main window and quitting never has to wait. I want the application to own a real call session. Starting a call should first open a pre-flight check that probes the audio. While a call is running, quitting should stop it and save it before closing. Keyboard shortcuts for call help should work only during a call. Tests need a way to replace the audio probe so they stay deterministic.

Right now the application object holds the store, navigation, toasts, startup connection and updates, but there is no call session at all. The context's appelActif returns false unconditionally, and the deferred quit hands its "finish" step a lambda that calls fini straight away. So a user could never be mid-call, and quitting could never lose a call. That is the gap: the screens for a new call, an ongoing call and the analysis need something real behind them.

I'll make the application own a call::SessionAppel as a unique_ptr, built in the constructor from the store, the AI engine and the clock. I'll expose it through session() and the context. I'll only forward-declare the class in the header so that the header doesn't pull in the whole call layer. The audio probe is a separate unique_ptr of SondeAudio. It defaults to the Pulse implementation, and setSondeAudio lets tests swap it before the pre-flight runs. A plain constructor parameter would have spread to every caller. appelActif() becomes a private member that the context, the update checker and the quit logic all share. ouvrirPreVol handles the context's request to start a call. surEtatSession reacts to etatChange and keeps etatPrecedent_ so it can tell transitions apart. A MoniteurClavierAppel gates its shortcuts on appelActif().

For quitting during a call, the deferred-quit finisher calls session_->arreter() and waits for the state to reach termine or inactif. A throwaway guard QObject owns the connection so it disconnects once done. The intended cap is at most 4 s, but I still need to check that QuitteDifferee actually enforces that timeout. Tests should cover quitting mid-call: stop is called, and quit completes only after the session reaches termine or inactif. They should also check that an injected probe is the one the pre-flight uses, and that shortcuts do nothing while idle.